In the parameter input form for density-diagram (.prm) files, tabbing through a coefficient box without typing can quietly change the data. A coefficient with more digits than the seven-digit scientific display keeps is rounded to the shown text. The file is then marked as modified and saved with the rounded value. Text that is not a number is thrown away without a word. Merely looking at a file should never alter it, and a bad entry should be refused with a message. Saving should also fill in the .prm extension when the user leaves it off.

Today `ShowData` fills each of the 17 boxes with `Scientific(Prm(i))`, which formats as "0.000000E+00". `Text_LostFocus` runs on every `editingFinished`. It parses whatever is in the box with `ParseReal`, and if the result differs from `Prm(index)` it stores it and sets `EditModified_`. For a coefficient that needs more than seven significant digits, the displayed text parses back to a slightly different double. So a box the user only passes through overwrites the real value with a rounded one and marks the file dirty. When the text does not parse, the optional is empty, the old value quietly comes back, and the user never learns why.

I attack both sides. On display, I only use the familiar scientific form when it round-trips. I format with `Scientific`, parse that back, and compare it to the stored value. If they match, that text is shown. Otherwise I fall back to `GeneralNumber`, which keeps every digit the file holds. Because `ParseReal` returns an optional, a failed parse compares unequal and also falls back, which is what I want. On leaving a box, I remember the exact text each box was given. If the box still holds that text, the handler returns at once, with no parse and no change. Every place that writes a box has to record this text, so I route them all through one small setter: `Reset`, `ShowData`, the DSP6 toggle that reveals boxes 16 and 17, and the end of `Text_LostFocus` itself. After `Reset` the remembered text is empty, so leaving an untouched empty box does nothing.

I considered only comparing parsed values without remembering the text. That cannot work, because the very problem is that the shown text does not parse to the stored value. Showing full precision everywhere would also fix the data loss, but it would make the usual coefficients harder to read. The round-trip check keeps the normal look whenever it is exact.

For real entries I switch from bare `ParseReal` to `ReadRealBox`, passing the messages service and `kCaption`. Two other edit forms are moving to the same reader with the same early return for unchanged text. Probably it reports text that is not a number with a message under that caption and then yields nothing. The existing flow then restores the shown value, and `EditModified_` stays untouched. I still need to check the exact wording it produces.

While in this file I move the equation layout out. The six group boxes and their captions, with parameter ranges 1–4, 5–7, 8–10, 11–12, 13–15 and 16–17, go into a shared builder. `SetGroupState` then asks that code for each group's first and last parameter instead of reading a local table. The form keeps wiring `editingFinished` for boxes 1 to 17 itself. The header needs the new per-box remembered text alongside `text_` and `group_`, whose types must match what the builder returns, plus a declaration for the setter. The save dialog call gains "prm" as its extension and an extra `true` flag. I need to confirm what that flag means in the file service.

Tests should pin down four cases. First, load a prm whose coefficient has more digits than seven, focus and leave its box, and assert that `Prm` is unchanged and `EditModified_` is still false. Second, a round-tripping value still shows in scientific form. Third, typing garbage brings up one error and restores the prior text. Fourth, typing a genuinely different number updates the value and marks the form modified.